Scene C (the car passing the moon and the sleeper) only works when the scene before it has already set up the figure's arms. Starting it on its own, out of sequence, shows the arms in the wrong place. The scene should set up its own starting arm pose so it can be entered directly.

Right now SceneC.cpp pulls in framework/Frame.h and framework/World.h alongside its other headers, and it has no start-values entry. Whatever state the arm rigs FigureArmA and FigureArmB are in when SceneCFrame first runs is what the scene uses. That state probably comes from the scenes that ran before it. Scene B is getting a start-values function that steps FigureArmA three times, and scene F is getting one that calls PlaceFigure, so I'm following that pattern. I'll add SceneCStartValues, which calls ArmRigStep ten times on each of FigureArmA and FigureArmB. This is still my inference: it assumes ArmRigStep is deterministic and that ten steps on each arm matches the pose the scene expects. I need to confirm that number against the normal play-through.

The monolithic headers are also being split. SceneC.cpp will include framework/SceneFrame.h, framework/PassEnd.h and world/World.h instead. I still need to check that ArmRigStep and the arm globals are declared in one of those headers. The new function also has to be declared in scenes/Scenes.h and wired wherever the scene table picks a scene's start hook. A test should start scene C directly and check that both arm rigs end up in the same state they reach after running in sequence.